Asking a paragraph's range for its floating shapes should not get slower as the document grows. The checks of an image question ask this of their table, and in documents with many paragraphs, each with a shape, the cost per lookup should stay flat. A benchmark should show that it does.

The benchmark file already times building and walking a document of 250, 500 and 1000 items. It has nothing for finding the floating shapes anchored inside a range. I build N paragraphs of ten characters each, "paragraph" plus the carriage return, and anchor one shape at the start of each with Shapes()->AddShape. Then I ask Range(at, at + 9)->ShapeRange()->Count() for a paragraph that varies on each pass. Stepping k by 7919 modulo n scatters the paragraphs, so repeated hits on one spot cannot hide a scan. If the count is not exactly 1, the loop skips with an error. That guards against a range that catches a neighbouring anchor at its edge, or none at all.

The runs at 100, 1000 and 5000 in microseconds pin down the claim: time per lookup must not grow with N. If ShapeRange probably still walks every shape in the document, the benchmark will show linear growth. That lookup needs a look, and whatever indexing fixes it belongs in the shape code, not here. The benchmark also needs the word/shape.h include.